A run should be able to go ahead without any settings file. Today every run opens the settings file at the configured path and writes the output folder, prefixes, window position and the remaining options back to it, even when no path is configured, as with the command line or tests. Such a run should convert the photos and write the HTML as usual, but never touch a settings file. Separately, whoever drives a run gets no signal as each photo finishes, so it cannot show per-photo progress. It should be told once per photo.

Right now `Run::steps` builds a `TIniFile` from `settingsPath_` unconditionally. It writes `OUTDIR`, the first image prefix, `TOP` and `LEFT` before the file dialog. At the end it writes `INDIR`, the per-image keys, the time stamps, and the HTML options. When `settingsPath_` is empty there is no file the run should own. Still, a `TIniFile` gets built on an empty path and every `write` call goes through it, and each write reloads from the path and saves back. That probably fails with `SettingsWriteError`, or touches a file nobody asked for. Either way a headless run cannot simply skip settings.

I'll hold the settings object in a `std::optional<TIniFile>` and only emplace it when `settingsPath_` is non-empty. The early writes, and their "0001" error text, go inside a check on the optional. For the trailing block, an early return before the "000E" stage is cleaner than wrapping sixteen lines, since nothing follows it in `steps`. The "0000" text is still set first, as before. `TIniFile` is also gaining `DetachFromFile`, which turns an object into an in-memory copy for the command line's `--set`. Using that here is tempting. But it would still mean constructing a `TIniFile` on an empty path, and detaching only takes effect for writes made after it. Having no object at all states the intent directly: no path, no settings I/O. The detached mode stays for the case where values must be read and overridden in memory.

Second, after both output images of a photo are produced, inside the per-photo loop, I'll call `port_.photoDone()`. It comes after the image loop, so it fires once per photo whichever of the two images are enabled. That means the port interface gains `photoDone`, and every implementation, including GUI, command-line and test fakes, needs it, probably as a no-op where progress isn't shown. I still need to check each implementer compiles.

Tests should pin down several things. With an empty settings path, a full run converts the photos and writes no settings file anywhere. With a real path, the same keys are written as before. `photoDone` is called exactly once per converted photo, even when neither image is enabled for production. A fake port that counts calls and a temporary directory should cover these.